The editable choice combo boxes across the app, such as the limit formula editor's Oxide Combination box and the glaze and material fields, misbehave. Tabbing or pressing Enter through them with nothing typed can alter the shown text and mark the record modified. Typing a prefix should pick the listed item, in the list's own case. Every such box should behave the same way.

Today each of these boxes is configured by hand. CLimitFormulaEditView::BuildLimitControls makes m_combination editable and sets QComboBox::NoInsert, and the glaze, material, batch, graph template and set-field dialogs repeat the same two calls. That setup is all there is. Nothing keeps the stored text when focus passes through or Enter is pressed. In the glaze test the stored "oxidation" would likely be swapped for a list entry such as "Oxidation", and the form would become modified. Typed prefixes also do not reliably complete to the list's spelling.

Rather than patch each site, I'm putting the behaviour in one support helper, MakeChoiceBox in support/ChoiceBox.h, and calling it everywhere those two lines appear. In CGraphTemplatePage::AddCombo, only the editable boxes get it. The glaze test should pin three things. Tabbing and Enter leave the text and the modified flag alone. Typing "re" gives "Reduction". Ctrl+S on a partly typed field moves on to the next glaze without a prompt.